Announcing units currently encodes each unit to JSON twice. It is encoded once to compute its hold-back key and again when the whole list is marshalled for publishing. For large directory units with many children, that doubles the work. Each unit should be encoded only once, and the published bytes must stay exactly what peers already receive.

Today `HoldBackKey` hashes `UnitsToJson({unit})`, and `Announce` probably marshals the full list again with `UnitsToJson`. The same `UnitToJson` work is therefore repeated for every unit. I want to encode a unit to text once and reuse that text for both jobs. So I'm adding `UnitJsonText` for one unit's element text and `JoinUnitsJson`, which builds the array from those texts. The join is just brackets and commas with no whitespace. That matches nlohmann's compact `dump()` of an array, so the output is byte-identical, and I reserve an upper bound on the size up front. I'm also adding `HasSecrets`, which recurses through `Subs`. With it, callers can tell whether the log form (hide_secrets) differs from the published text, and reuse the text when it doesn't.

The test has to pin the equivalence across several cases: an empty list, a default `Unit{}`, nested children, passwords, odd strings with escapes and UTF-8, and generic JSON values. It should cover both hide settings. Encoding still throws on non-UTF-8 text, so callers need to handle that. The header comment should say so.